Some of the route descriptions that build the API document in Paths() do not follow the layout the project's formatter produces, so a format check flags them. Bring them in line with that layout without changing the generated API document, so the formatting check stays clean while the surrounding work goes in.

Paths() assembles the API description from nested json initializer lists. Two spots do not match the layout the formatter probably wants. The first is the "since" query parameter of the history listing, where name, in and schema share one line and the description sits on the next. The second is the get entry for /processors/{name}/history/{id}, where summary and responses are packed onto a single long line. I will lay those members out one per line, as the formatter would. I will leave the neighbouring entries alone: the preset get still fits its short summary and responses together, and the "limit" parameter can stay compact.

This is layout only. The braces, keys and values stay exactly as they are, so the JSON produced for the since and limit parameters and for the snapshot route is unchanged. Nothing else in the file needs to follow. The check that matters is that the served document comes out byte-for-byte the same as before and that the formatter reports nothing further in this function.